Several coroutines are started without being awaited: going back from the back button or Escape, page appearing handlers, the start navigation, the update check, and failure alerts. When one of them throws, the error is lost or swallowed by scattered local try/catch blocks. Every fire-and-forget start should report a failure the same way, with a readable description of what was being done.

In Shell, the back button's clicked handler and OnEscapePressed both call GoToAsync("..") and throw away the returned QCoro::Task. If that navigation fails, nothing logs it. Some other callers handle this on their own. NavigateToStartPage catches its fallback failure and logs it with qWarning, and ShowFailureAlertAsync catches alert errors. The page OnAppearing hooks simply drop their tasks. This is inconsistent, and the detached starts that lack a catch can lose errors silently.

I want one shared helper in the toolkit. It takes the task plus a short label such as "Going back" and owns the error reporting. Each detached start then goes through it, and the local try/catch blocks can be removed because the failure reaches the helper instead. In NavigateToStartPage, _startNavigationDone still has to be set when the fallback throws, so that flag moves into a scope guard. A test should check that a throwing task passed to the helper gets reported with its label and does not escape as an unhandled error. It should also check that Escape and the back button still navigate up.